A local account book can be created and opened, but there is no way to back it up from within the program. Users want to copy an open local database into a new backup file, and they want to keep working while it runs. The copy must never overwrite an existing file. If it fails, the message should say plainly whether a file of that name already exists or the copy could not be written, for example because the disk is full or the folder is not writable.

Today the local-database class can create, attach and open database files. Its error tables cover creation and opening failures, for example an existing data source on create (user error 101, keyed on kDataSourceExists) and a missing file on open. Nothing exposes a copy of an open book. The connection layer is gaining a Backup call: the engine copies the live database into a temporary file and renames it into place. It reports DataSourceExists if the destination is already there, including when the file appears mid-copy. It reports a generic failure for write problems. Engines with no local file give FeatureNotAvailable. So I only need a thin method on this class that forwards the call and turns provider errors into the project's own error types.

I check first that a connection exists and is open. Backing up a closed book is a programming mistake, so that is a SysError (code 4), not a user error. An existing destination maps to UserError 106 with the path as the remark, mirroring how CreateDatabaseFile handles kDataSourceExists. Every other provider failure becomes UserError 107. Its remark is the path plus the provider description, passed through WindowsLines, so the user sees why it failed. Tests should pin down three things: the closed-connection SysError, the 106 error when the file already exists (with the existing file left untouched), and a successful copy that opens with the same password.